Operations on the modem (programming, reading, writing UO) leave no trace once their dialog is closed. Nobody can later tell when a card was last programmed, with which image, through which cable, or whether a run was stopped or failed. Every operation should be journalled beside the card database with its outcome and the message the user saw. The read-result window should show the matched card's last programming. When an operation fails because the cable is missing or cannot be opened, the failure dialog should offer "Проверить кабель". A journal that cannot be written should produce a warning rather than fail silently.

Today `CompleteWrite` takes the worker's result and branches. On the terminated path it can still record the new ID in the card and save the database, then it returns without telling the user anything. On success it stores the database and shows the done text. On failure it calls a free `ShowFailure` that joins the header, the reason and the cable's detail into one message box. `CompleteRead` returns at once if the worker was terminated. On success it fills `form2_` with the image, version and card-match text. So a stopped read leaves nothing behind, and no outcome is written anywhere.

The worker knows the facts of the exchange: the card and slot, the image and its CRC, the previous ID, and what the link did. Only the GUI side knows the final result and the words the user is given. So I have the worker carry an `ExchangeRecord` that it begins and updates under its lock, and I take it out with `TakeRecord` next to `TakeResult`. The entry is ended and appended here, in a member `Journal` that writes through an `OperationJournal` opened on `database.Directory()`. Ending the entry inside the worker thread would be simpler, but it would record a different message from the one shown. Just before ending the entry, `Journal` fills in the port and latency timer from the serial cable's current list, matched by serial number, when the cable is a `SerialCable`. It then tells the window through `OperationJournalled` so the card area can refresh its history.

Each outcome gets its own message. On success I journal exactly the done text, and the warning becomes the detail of the completion dialog. On failure the message is the header plus the reason, with the cable's detail on a line below it (`Lines` drops empty parts). When the worker neither succeeded nor failed, the entry is Stopped with no message. On the terminated paths the user already got a stop message, so I journal the matching stopped text per operation. Any warning then goes through `TellJournalWarning`, which stays quiet while `waitingForWorkers_` is set because the window is closing.

For reads, the facts come from the image. When the read succeeded I look up the card with `FindModemCard` and parse the CRC from the ProgID1 that `DescribeReadImage` gives. This happens before the terminated check, so a stopped read still names its card. The result window gets a history line from `LastProgramming` on the journal file when a card matched, with any journal warning under it.

`ShowFailure` becomes a member so that it can reach the dialogs and the cable places. The worker now sets `CableFailed` when the cable was not opened. In that case the dialog offers "Проверить кабель" through `ShowMessageWithAction`, and that opens a `CableCheckWindow` over `cablePlaces_`. `cablePlaces_` defaults to "/" and `DefaultCableDirectory()`, and `UseCablePlaces` lets tests redirect it. The header needs the journal, the cable-check places and the full `ProgWorker` type.

A test should run program, read and UO write against a fake modem and then read the journal back. It should find three entries in order. The program entry should be Ok, carry the done text, hold the image bytes equal to the modem's file, the CRC matching the held image, the previous ID and the row. The card-history label should start with "нет записей в журнале", and the read dialog's history label should reflect the programming. A failing cable should be checked for the offered action, and the journal window for showing the entries.